The Kavelo engine lets a player be led into a dead end. FindHint offers any pair that links now, even when removing it leaves a board that cannot be cleared. Shuffles can deal boards that cannot be cleared at all. A removed pair also cannot be taken back. Hosts want three things: a way to ask whether the current board can be cleared, and in what order, within a time budget; hints that never lead into a dead end; and an option to make shuffles always deal clearable boards. They also want undo and redo of removals, so players can recover from mistakes.

Right now the internal class has FindLink, CanLink and SetClocks. SetClocks only seeds the shuffles. There is no record of what was removed, so a removal cannot be reversed, and nothing reasons beyond the next link. The root cause is that all decisions are local: a hint or a shuffle only checks for one linkable pair. I'll add a Solve that works on a working copy of the grid under a millisecond budget read from the tick clock. SetClocks then also governs solver timing, and its comment should say so. A board that isn't ready gives Unknown rather than a guess. FindSafeHint takes the first move of a clearing found in time and falls back to FindHint's pair otherwise, so callers always get something.

For undo I keep two vectors of removed pairs. Each entry holds the coordinates, the two kinds, the link's corners and the score step it brought. That means FindLink has to remember the path it took in m_lastPath. Storing the path lets Undo darken exactly the trail segments that pair lit, and lets Redo relight them through MarkTrail, instead of clearing the whole trail. Misses and time stay untouched. The score is adjusted with unsigned arithmetic so it wraps like the 32-bit sum it is. The selection is cleared both ways. Both calls return false when the board isn't ready, there are no tiles, or the relevant stack is empty. A new removal must clear the redo stack, and a shuffle or set-up must drop both stacks through ForgetMoves. I still need to check every path that reshuffles or re-deals, so none of them leaves stale entries.

For clearable shuffles I keep the placement the mode chooses and only re-deal kinds over the occupied cells through DealClearableKinds. The deal plays a game in which any two tiles match and gives the pairs of that game the kinds. m_dealCount varies each attempt's seed so retries differ. The flag is a plain bool, set-ups don't touch it, and the public wrapper mirrors it so it persists. A kind with an odd count can never clear. Then, and when every attempt gets stuck, the board should at least contain one linkable pair if the mode's result had none.

Tests should pin down several things. Undo followed by Redo restores tiles, score, pairs removed, tiles left and the trail exactly. Undo on an empty history returns false. A removal after an undo forgets the redo stack. Solve reports Unsolvable for an odd kind count and returns an ordered clearing that FindLink accepts step by step. Clearable shuffles on an even-count board always solve. FindSafeHint on a board with a trap pair avoids the trap.